The signal-chain sources do not follow one formatting style. Some trivial one-line helpers are spread over several lines, and some calls run past the line-length limit. The code should be formatted the same way throughout, so that diffs and reviews stay clean and behaviour does not change.

This file has an anonymous-namespace helper, switchAmount, that maps a raw parameter value to 1 or 0 depending on whether it is above 0.5. Its body is one return statement, yet it takes four lines. In prepareToPlay, the loop that resets every smoothed value from murok::parameterTable passes a lambda to withSmoothedValue on a single line that is too long. Neither of these is a logic bug. They are layout that breaks the column limit and the short-function style. The other signal-chain files need the same treatment, because they have a matching switchAmount overload, long takeCoefficientRamp calls and a wrapped bypassFading expression.

I am applying the formatter's rules rather than tidying by hand, so the result is deterministic. Short functions collapse onto one line, and overlong argument lists wrap with the continuation aligned under the first argument. Only whitespace moves. No token changes, so the 0.5f threshold, the reset (rate, smoothing.seconds) call and the declickRamp setup stay as they are. The check is simple: the build must be clean and the existing tests must pass unchanged.